A dialog item whose text is much longer than its rectangle can spill drawing outside the item. The text itself, or its drop shadow, may land on neighbouring controls. This applies to static text, button labels and list rows. Long text should instead be cut off or wrapped within the item's own bounds, with the shadow included, so that a bad or oversized string never corrupts the look of other controls. A regression test should show that for each of these three kinds of item, drawing a very long string touches only pixels inside the item's bounds.

The layout tests already cover wrapped line heights through get_string_height. Nothing yet checks what happens when an item gets text far larger than its box. The three places that take free text are set_bitmap_dialog_static_item_text, set_button_control_name and add_string_to_list. Each one's draw handler probably positions the string from the item's bounds but may not clip to them. The drop shadow is drawn offset from the glyphs, so a clip that covers only the text rectangle would still let the shadow leak by a pixel or two. Clipping therefore has to cover everything the draw verb paints and be tied to item->bounds. Clipping in each handler to its own bounds is better than relying on the dialog-wide clip, because the dialog clip would still let one item overwrite its siblings.

The test needs the string-list header in addition to the bitmap controls header. I will build a string of at least 400 characters by repeating " and on", open the "!prf" demo dialog and work through a table of cases. The cases are static text on item 19, the button label on item 40 and a list row on item 22. Each case has a lambda that hands over the text. For each case I find the control, set the text, fill the screen, call the handler directly with _control_draw_verb, and then make two checks. The first check is that some pixel inside item->bounds changed, so a handler that draws nothing cannot pass. The second check is that the bounding box of all changed pixels lies inside the item. The failure message prints the drawn extent so a leak can be located.

Edge cases to keep in mind: a list row that sits lower down must still clip to the list's own rectangle, and a button label that gets truncated must not draw its shadow past the right edge. SCOPED_TRACE names which case failed. dispose_dialog at the end frees the dialog.